Rewriting the status file or the access cache loses data. Everything after a stray zero byte or a Ctrl-Z in the file disappears when one field is updated. Updating a tag should change only that tag's value and keep every other byte of the user's file.

Today the status file handler cuts its content at the first zero byte and writes it back with fputs, which also stops there. Both files are read in text mode, which ends at a Ctrl-Z. So a rewrite silently drops the rest of the file. I am moving both readers to a whole, size-capped read and writing the status file with fwrite, checking the write, flush and close.

The string form of Utility::ReplaceTagValue sits in the middle, so it has to carry the whole string through. It should look for tags only before the first zero byte, as the c_str-based search probably does now, but splice the new value into the full std::string so that the tail survives. A test should build input with embedded zeros and a 0x1a byte, with the length given explicitly. It should check that the output is the replaced head plus the unchanged tail. It should also check that a tag found only after the zero byte is not matched and leaves the output untouched.